The app's data folders (main folder, databases, lock, background pictures) are made with default permissions and only tightened afterwards. Any missing parent folders are never tightened at all. Every folder the app creates for its data should be owner-only from the moment it exists, whatever the umask.

Today özelKlasörHazırla calls mkpath on the parent, which leaves every newly made ancestor at umask permissions. It then calls mkdir on the leaf and only afterwards calls setPermissions to 0700, so the leaf briefly sits with looser bits. Several callers skip it entirely: the database creators, the new-file path and the single-copy lock call QDir().mkpath, and the background picture folder goes straight to FonResimleriniHazırla. I want to make each missing level myself with QDir::mkdir and explicit owner-only permissions. I'll recurse upward so ancestors get the same treatment. Existing folders are left as they are. I'll switch those callers over as well.

Edge cases: a relative path has to become absolute first, or walking up never terminates. At a missing root, absolutePath equals the path, so I stop and return false. If another process creates the folder between the check and mkdir, a directory is there afterwards, so I count that as success. A test should create nested folders under a temporary directory with a permissive umask and check that each new level is 0700. It should also check that an existing folder returns true without its mode changing.